When a segment's timing changes after a trim or drag, the code that pushes the new timing to the playback engine, updates the project duration and schedules a redraw is written out separately from the timeline's other editing gestures. Those gestures need the same steps. The engine also plays media seconds. For a movie or sound running at a speed other than 1, the trim accessors give timeline seconds, so the trim we send can be wrong. The timing edit path should hand the engine the same trims every other path does, and not keep its own copy of this logic.

Right now `_pushSegmentTiming` gathers both engine ids for a segment, the serial number and `secondEngineId`, and skips any that are zero. It asks a local `mediaTrims` helper for the trim. That helper casts to `MovieSegment` or `SoundSegment` and reads `trimStart()` and `trimDuration()`. For each id it then sets the trim, when there is one, along with the start time and duration. After that, `_applySegmentTiming` calls `updateDuration` on the project manager. If the duration changed, it rescales `_ruler` and relays out `_timeline`. Last, it starts a `QTimer::singleShot` of `kRedrawDelayMs` that calls `requestRedraw`, but only if `_engine` is still the same engine.

There are two problems here. First, engine segment creation is moving to the stored trim attributes, because the accessors give timeline seconds when the speed is not 1. `mediaTrims` would then keep sending the other unit whenever a trim is edited, and playback would drift away from what was created. Second, the timeline gestures file needs the same duration update and delayed redraw. Keeping private copies in each place is how the trim-unit bug would survive in one of them.

So I want `_pushSegmentTiming` to use the shared engine-sync steps (trim sync, then start time) before `refreshDuration`. I also want `_applySegmentTiming` to call the shared duration update and the shared delayed redraw. The delayed redraw keeps its engine-identity guard and its early return when there is no engine. After that, `mediaTrims`, `kRedrawDelayMs`, and the includes for `QTimer`, `EditScrollArea`, `RulerScrollArea`, `MovieSegment` and `SoundSegment` are no longer used here. Rewriting this file's helper to read the stored attributes would fix the unit, but it would still be a third copy, so I'm not doing that.

I still need to check a few things in the shared helpers. The old loop also set the segment duration for each id, so I have to confirm the start-time or trim-sync step still pushes `duration()` to both ids. I have to confirm it still skips a zero `secondEngineId`. And I have to confirm it does nothing for segments that are neither movie nor sound. A test should trim a movie at speed 2 and check that the engine receives the stored media-second trim on both the video id and the audio id. It should also check that the start time and duration match the segment, that the ruler rescales only when the project duration really changes, and that no redraw fires after the engine has been replaced.